In the Generate dialog, the "hardest technique" practice drop-down lists the ladder techniques by their internal names, such as "X Wing". The check boxes beneath it use their own captions, such as "X-Wing", so the same technique appears under two names in one dialog. The list is also long. Some styles pop it up as a menu that shows every entry and can run taller than the screen. The ladder techniques in the drop-down should carry the same names as their check boxes, and the popup should stay a bounded, scrolling list on every style.

Today `createControls` fills `cboHardest_` with "Any" and then, for every row that `PracticeCanMake` accepts, adds `Latin1(row.name)` with `Index(row.id)` as its data. The check boxes for ladder rows are labelled from their generator captions. So the drop-down and the check boxes disagree wherever a row's name and caption differ, with "X Wing" against "X-Wing" as one example. `setMaxVisibleItems(16)` is already set, but styles that present the combo popup as a menu ignore it and show every item. Because the list also holds techniques beyond the ladder, that menu can grow past the screen.

For the fix, I pick the display text per row. For `Index(row.id) < kTechniqueRows` I use `row.generatorCaption`, and for the rest I keep `row.name`, since those have no check box to match. The item data stays `Index(row.id)`. That keeps `practiceTechnique()` and anything stored by id unaffected. The saved "Hardest=" setting is matched by name, so I still need to check that loading looks the setting up by technique name rather than by combo text. The test with "Hardest=x wing" now expects the combo to show "X-Wing", which only passes if the lookup maps the stored name to the row and then selects by data. For the popup height I set a style sheet `combobox-popup: 0` on the combo. That forces the plain list view, which respects max visible items and scrolls. The alternative is a per-style proxy or a custom view, which is heavier than a one-line style property.

There is an edge case in the lookup that still needs a look. A name such as "Avoidable Rectangle 1" is looked up with `findText` against `Technique(...).name`. That is fine only if such techniques sit beyond the ladder, where the text is still the name, but the test's findText check asserts that this technique is absent from the list, since a new puzzle has no entered digits.

In the test, the loop over `TechniqueRows()` needs a split. For ladder ids, "Allowed: " plus the item text must equal `chkAllowed(id)->accessibleName()`. This ties the drop-down to whatever the check boxes are called, with no caption hard-coded. Other rows still compare against `row.name`, and data still compares against the id. Each `choose(dialog, "X Wing")` becomes "X-Wing", and so does the expected text for the letter-case row.

To pin down the height, the test calls `showPopup()` and checks that `view()->height()` stays within 20 times `sizeHintForRow(0)`, then hides the popup. The bound of 20 sits loosely above the 16 visible items, to allow for frame and spacing. It would fail badly if the whole list were shown as a menu. This needs `QAbstractItemView` included for the `view()` call.